Two Linux integration test files each carry their own copy of the same event-forwarding wrapper. It hands every platform event to the host and lets a test inspect each posted event once the host has handled it. The copies have already drifted: one holds a HostCore&, the other a HostEvents&. Every change to the HostEvents interface means editing both by hand. I want a single shared test helper that both files use, so their behaviour cannot diverge.

Right now each test file declares a local `Watch` that derives from the platform's `HostEvents`. Its `on_posted` copies the event, passes it to the host, then calls the `after` callback with the copy. Every other handler is a one-line forward: close, destroy, resize, paint, tray, command, timer, both webview callbacks, navigation-starting (which returns the host's answer), new-window and web-message. The two copies differ only in the reference type and in whether the constructor is `explicit`. Nothing about either test needs its own version, so keeping two copies just invites drift whenever the interface gains or changes a method.

I'll move the wrapper into a shared testing header as `orv::testing::WatchedEvents`. In each file I'll keep the name `Watch` as a using-alias, so the test bodies don't change. The shared class should probably hold a `HostEvents&`, because HostCore can still bind to that and it covers both callers. If it keeps the constructor `explicit`, I need to check the HostCore-based file, since it may build `Watch` by copy-initialisation. The helper also needs a build target that both test binaries link against. The behaviour to keep exactly is the ordering: the host handles a posted event before the test callback sees it, and the callback gets an unmoved copy. The existing tests already exercise that, so passing them unchanged is the check.